The URL request info interface's IsURLRequestInfo entry is still a not-implemented stub. Plugins that ask whether a handle is a URL request info get no real answer. It should report true only for handles that actually are URL request info resources.

Right now the ppbUrlRequestInfo table fills its IsURLRequestInfo slot with NotImplemented<decltype(Iface::IsURLRequestInfo)>::entry. So the query never checks the resource at all. Several other interfaces in the same state (URL loader, response info, Graphics3D, the flash menu, font file and message loop, browser font) are getting the same fix. Writing a separate hand-written predicate per file would just repeat one lookup many times. Instead I'll use the shared isResourceEntry template from resources/resource_table.h, instantiated with kResUrlRequestInfo. That needs the new include. The other entries in the table stay as they are, including the AppendFileToBody stub.

I still need to confirm what isResourceEntry returns for an id of 0, for a freed id, and for an id that belongs to a different resource kind. All three should give false. A test should create a request info through ZEMA_UrlRequestInfo_Create and expect true. It should also expect false for a URL loader handle and for 0.